The storage layer and its tests pass bare integers for batch operations, record views and save modes. Examples are DoBatch(..., 0) for marking favourites, DoBatch(..., 2) for deleting, and SetView(3, ...) for the links view. Field names are also duplicated as local string constants. A reader cannot tell what 0 or 2 means without looking at HeadersBatch, and a renumbering would silently break callers. The wanted outcome is that every call site and test names the operation or view it means, with one shared definition used by storage code and tests.

Right now TKvSqlite::HeadersBatch accepts operation values from 0 to 2. Any value below 2 takes the "UPDATE records SET favorited=?" path, and 2 deletes. RecordsSetView treats 1 as sorting by visited_at and 5 as the tags view. The fuzz walker loops views 0 through 7 and passes search text only to view 7. The records code keeps its own F_ID, F_CREATED and similar QString constants. None of this is wrong in itself, but the meaning lives only in the comparisons. The notebook test that drives DoBatch(…, 0) and DoBatch(…, 2) repeats those numbers with no link to their source.

I want one shared header, the new storage/KvStorageTypes.h, holding named batch operations, view indices with a count, a default save mode and the field names. Every user then includes it. In HeadersBatch the range check becomes kvBatchFavorite..kvBatchDelete. The branch becomes "operation != kvBatchDelete", so the branch no longer depends on delete being the highest number. The fuzz loop runs up to kvViewCount and passes search text to kvViewTitleSearch. I use plain ints rather than a scoped enum because callers such as SetView and DoBatch already take int. Tests also deliberately pass 7 to check invalid input, and a scoped enum would stop that.

This is meant as a pure renaming, so the constants must keep exactly the old values. The notebook operations and MakeTemplate should produce the same database state as before. The existing RecordsTest cases, with the favourite count, the deleted sid of 42, the 7 rejected as KVR_INVALID_INPUT and the injected "1 OR 1=1" text rejected the same way, should keep passing unchanged. Any caller I have not updated that still passes literals needs a look.